The aggregate functions (SUM, COUNT and the like) are tested only by calling the aggregate list directly. Nothing shows that they work when a real report is prepared. A memo in a group footer or report summary should print the right totals: the group footer sums only its group's rows, the summary sums every row, and COUNT of a data band counts its records. I need an end-to-end check through the band engine and preview pages, so that a regression in how the engine hands scope to aggregates is caught.

The existing AggregateListTest fixture drives TqdrAggregateList by hand. It sets the current object and feeds values, then checks that a memo's call evaluates as the owner memo and that errors carry the memo's name prefix. That covers the list's own logic. It does not cover the engine's part: when a band is output, the memo's expression has to reach the list with that band as scope, and the list has to be reset at group boundaries. Whether TqdrEngine and TqdrPreviewPages actually do this is unproven. So I want a test that builds a small report, runs BuildPages, and reads the printed memo texts back.

The data source is a TqdrUserDataSet with fields G and X. Its range end is reCount and its count is the number of rows. OnGetValue indexes the row vector by RecNo. I clamp the index with std::min against size minus one, because the engine may ask for values after the last record, for example when it evaluates the group condition at end of data. An out-of-range read there would be undefined behaviour rather than a test failure.

The page gets a GroupHeader on <ds."G">, a MasterData printing the X field, a GroupFooter with SUM over MasterData1, and a ReportSummary with SUM over X plus COUNT(MasterData1). A small lambda sets up each band and creates its memo so the layout stays readable. Each band is stacked 20 units below the last. Memo names are derived from the band names. The header memo's text is the literal "G" and not an expression, so the output marks every group start without needing the group value.

The rows are a:1, a:2, b:4. That gives the expected flattened text "G 1 2 g3 G 4 g4 s7/3 ". It checks several things at once. The footer resets per group: g3 and then g4, not g7. The summary sum is not disturbed by those resets. COUNT with a band argument counts all three records. The summary's SUM omits the band argument, so it also exercises default-scope resolution. I collect texts by walking each prepared page's objects, then each band's objects, and dynamic_cast to TqdrCustomMemoView. This depends on the preview pages keeping that two-level structure, which probably holds but I should confirm.

This needs the engine and preview_pages headers plus using-declarations for TqdrEngine and TqdrPreviewPages. The test target probably has to link the engine sources, and the build file should get a look. PrepareScript and BuildPages are each asserted with ErrorsText as the message, so a script or engine failure shows its reason instead of a bare mismatch. Any missing engine support for aggregate scope will surface as a failure here and then needs fixing in the engine.